DecodeImage passes any file it cannot classify to stb_image. stb_image accepts much of that, including a truncated TGA, and returns a picture with an invented size. Only PNG and JPEG should go through stb_image. Everything else unrecognised should fail cleanly, and the header comment should say so.

Today DecodeImage sends ImageFileType::Png, Jpeg and Other to DecodeWithStb. The header comment matches that with "the rest (PNG, JPEG, ...)". The trouble is Other: stb_image is lenient enough to read non-image or short bytes, a short TGA among them, as a picture of made-up dimensions. The caller then gets success with garbage instead of a failure. I could try to validate stb's output, but nothing reliable says the size is wrong. The simpler fix is to let Other fall through with Unknown to Fail("unknown image format"), so *out is reset to an empty Image.

The cost is that formats stb could read that we never named now fail. I should check callers for any that rely on that. The header comment has to list PNG and JPEG explicitly. Tests should confirm two things. Bytes classed as Other return false with *out empty. PNG and JPEG still decode through stb.